The HTTP transport holds body bytes for the reader in a buffer of up to 256 KiB before it pauses the transfer. That limit is more memory per download than it needs. The buffer also grows by repeated appends, so its storage can be reallocated and doubled past what it ever holds. I want a smaller ceiling and a buffer sized once. Large bodies must still arrive whole and in order, whatever read sizes callers use, and there should be a test that pins this down.

Today Transfer::Write hands curl's bytes straight into the reader's buffer when it can. Whatever is left over, or arrives before the reader asks, goes into buf_ through plain buf_.append. Once buf_ holds kBufferLimit bytes (256 << 10), the transfer pauses until the reader catches up. The append can overshoot that limit by up to one curl piece, and std::string growth may then double the capacity. So the real footprint is not the limit but whatever the allocator's growth pattern lands on.

I want to lower kBufferLimit to 64 << 10. Both append sites in Write will go through one small helper, Keep. It reserves kBufferLimit + CURL_MAX_WRITE_SIZE once, which covers the limit plus the piece that crosses it, and then appends. Write's existing logic that compacts buf_ with erase and resets buf_off_ stays as it is. I'd rather not shrink or restructure the buffer, for example into a ring. Reserving up front is enough to stop the doubling and keeps the change local.

A smaller limit means the pause-and-resume path runs far more often on big bodies, so that path needs a test. I'll serve a 3 MiB pseudo-random body with Content-Length and Connection: close. Then I'll read it with caps of 1000, 4096, 100000, 1 MiB, and the whole body size plus one. Full and short reads will alternate so that leftover bytes sit in buf_ between reads. The test should check three things: each read returns no more than its cap, the concatenated bytes match the body exactly, and Close returns no error.